The registry tests are long-winded. One lookup result takes five separate equality checks. Each timing window is written as two comparisons. The hostile-client test builds its byte table with a hand-written loop and repeats near-identical checks on the answer and on the exit. I want these tests to read as one statement per fact: the found window matches the peer, the elapsed time falls in its window, no hostile input gets a valid reply, and the peer exits cleanly. The pass and fail behaviour should stay essentially the same. Shorter tests are easier to review, and each failure should still point to what went wrong.

The test that finds a window by caption or application title compares five fields of the result against the started peer: pid, program, caption, appTitle and socketPath. Each field has its own EXPECT_EQ. I can tie the fields of the result into one tuple and the expected values into another, then compare the two in a single check. The literals go into std::tie as array references. Tuple equality then compares element by element with the same operators the separate checks used, so QString against a string literal still works. When it fails, googletest prints both tuples, which arguably says more than one mismatched field. I still need to confirm that it prints the QString members readably, and I need to include the tuple header.

The timing checks are written as lower and upper bounds. For the close that waits for the peer to write and exit, the bounds are at least 700 and under 3000. For the unanswered request they are at least 1000 and under 1500. EXPECT_NEAR with centre 1850 and tolerance 1150 covers 700 to 3000. With centre 1250 and tolerance 250 it covers 1000 to 1500. One thing changes: the upper bound becomes inclusive, so exactly 3000 or exactly 1500 now passes. That is a one-millisecond edge that no real test run depends on. EXPECT_NEAR compares as doubles, which is fine for qint64 milliseconds. The first check hides what the range means, so I keep a comment saying it covers at least the write delay and the lingering exit. In the unanswered case I can fold the msFor call straight into the assertion and drop the loop body's braces.

The byte table of all 256 values can be a zero-filled QByteArray of size 256 filled by std::iota starting at 0. iota keeps an int counter and assigns it to each char, so every element gets the same value the old loop appended with char(i), including the wrap past 127. This needs the numeric header.

For each piece of junk, the old code asserted separately that the trimmed answer decodes neither as info nor as closed. Both checks carry the same message, so I can join them with a logical or inside one EXPECT_FALSE. decodeInfo and decodeClosed probably return optionals, and their explicit bool conversion applies in a logical expression. The message still prints the raw answer, so a failure is still diagnosable, even though it no longer says which decoder accepted the bytes.

At the end of that test the peer must finish within 2000 ms with exit code 0. Joining these with && makes a single check. It also stops reading exitCode when the process never finished, so that value is never checked on a process that is still running. The cost is that a failure no longer says which condition failed. That trade seems acceptable for a clean-exit assertion.

None of this changes what the tests claim about the registry. The same peers, requests and bounds are used. The tests to run are the four touched cases, checking that they still pass and that a deliberately broken expectation still fails with a useful message.